The command line can build concordances, word lists and profiles, but it offers none of the corpus analyses. It cannot find collocates, count n-grams or clusters, measure dispersion, compare a corpus against a reference for keyness, or draw a dispersion plot. These should become commands: collocates, ngrams, clusters, dispersion, keyness and plot. Their arguments should be checked up front with clear messages. A search-based analysis without --keys should be rejected. Keyness should need --reference, and a plot should need an output file ending in .png or .svg. Their tables should come out as tsv by default.

Argument parsing runs in ParseArguments, which calls CheckOperands and then CheckTableOptions. CheckOperands takes the operands as a const reference and knows only the existing commands. With the analysis commands and their AnalysisOptions registered in the option table, the parser accepts the new options but never checks how they fit together. I want that checking in this file, run after the table options, so a bad combination stops before any run starts.

One wrinkle is keyness. A user will naturally type "keyness corpus.wlm --reference a.txt b.txt", and the trailing files then land in the operands, not in references. A project is a single source, so when the first operand is a .wlm path, --reference was given, and more operands follow, I move those extra operands onto the end of references and keep only the project. That is why operands becomes a mutable reference. I do this only for a project. With plain text files as the source, the split is ambiguous, so I leave it alone.

The search-based commands (collocates, clusters, dispersion, plot) have nothing to do without a search. I reject them with "<command> needs --keys" next to the existing --keys/--keywords check in CheckOperands. The remaining checks go into a separate CheckAnalysisOptions that runs only when the command is an analysis. Collocates with --left and --right both 0 has no window. Ngrams takes lengths only from 2, even though the shared length parser accepts 1 so that clusters can use single words. Keyness with no references, after the move above, is an error. Plot needs --out ending in .png or .svg, compared case-insensitively. When all checks pass, a Text format becomes Tsv, because these tables have no text layout. I expose IsAnalysis publicly since the header declares it, and the runner probably uses it as well.

Tests should cover several cases. The keyness operand shift should work with a project and should not fire without --reference. Each error message needs a case. Left 0 with right 0 should be rejected, while 0 on one side only is accepted. "--n 1" should fail for ngrams but pass for clusters. ".PNG" in capitals should be accepted, and an analysis should default to tsv but keep an explicitly chosen format.